When a WebSocket API request carries a "data" field that is not a JSON object, such as an array, a string, a number or a boolean, the server currently treats it as if no data had been sent. A change request built that way can then be answered as if it had been made, and the client is misled. Such requests should instead be refused with a message naming the kind of value received, in the reply form that event normally uses. Nothing should change as a result. A null "data" should still count as no data, and ping should ignore its data.

Today the server takes the event name from a request and reads the data with `request.value(kData).toObject()`. For anything other than an object, that call quietly yields an empty object. A `set_axis_settings` carrying `[1,2]`, or an `action_create_profile` carrying `"Car"`, therefore reaches its handler looking like a request with no fields. Depending on the handler, that can produce a success reply for a change that never happened, which is the real harm here.

I want the check made once, where the message is parsed, rather than in every handler. Parsing already moves into a `read` step that runs when the message arrives, so the check belongs there. It sets the refusal reply beside the existing "Invalid JSON" and "Missing 'event' field" cases, and only a request with no refusal is passed to its handler through `requestArrived`. The refusal has to look like that event's ordinary replies. For the events the test expects it on (axis settings, profile creation, subscribe), that means `event`, `success: false` and `message`. Others, such as `set_lounge_speed_cap` and `get_app_mode`, get the generic error form with a `source` naming the event. How each event is matched to its form still needs settling against the handlers. The message names the kind: "'data' must be an object, not an array", "a string", "a number", and "true" for a boolean.

There are two exceptions. A null `data` is the same as none, so `get_app_mode` with `"data":null` must still answer with its mode. A `ping` reads no data at all, so `"data":[1]` still gets a pong. Both are excluded before the kind check.

The test is data-driven over these rows. Each row starts a real server with the API handlers registered and sends the raw text. It compares the next reply exactly, then confirms that nothing moved: `get_axis_settings` returns the same data as before, and the profile count is unchanged. That pins down both halves, the wording of the refusal and the absence of any side effect. A small helper in the test builds the handler-form refusal so the rows stay short.